tarvo-rep can replicate a model, sweep a parameter and compare two designs, but it cannot answer the usual staffing question: how few servers a station needs to meet its service goals. Today a user has to sweep the server count by hand, read the intervals and guess, and it is even harder when a station has shifts across daily windows. I want `tarvo-rep dimensionar --estacao NOME --meta ... MODELO.toml` to find the smallest count, or the smallest count per window, that meets every goal with confidence. It should also show the next count down, failing, so the user can see the answer is tight.

Right now tarvo-rep runs N replications, sweeps a parameter with common random numbers and compares designs on the same replications. None of these searches for anything. A user who wants the fewest servers meeting, say, a service level of 0.8 and an abandonment probability of at most 0.05 has to sweep `servidores`, look at each interval and decide by eye. That decision is easy to get wrong when a mean sits just above the goal but its interval does not. With a time-varying staffing schedule there is one count per window, and the windows interact through the queue carried over between them, so a one-dimensional sweep does not fit at all.

The subcommand I am adding takes a station and one or more goals of the form FIGURA[/CLASSE]>=X or <=X. It judges each goal by the worse end of the confidence interval, which is the mean minus the half-width for a >= goal. Each candidate runs in full under the same seed, so neighbouring counts are compared on common random numbers. The search starts from theory, not from one server. For windowed stations it raises the windows that fail, reruns the whole day, and then tries lowering each window in turn. I choose a direct search over reusing the sweep machinery with a post-filter because the sweep needs a fixed range up front. The windowed case also needs a coordinate search over a vector, not a line. Judging by the mean alone would be simpler, but it would accept designs that meet the goal only by luck of the sample.

The edge cases follow from the help text I am writing. Rejected arguments exit with status 2: a malformed goal, an unknown station, or a legacy .txt model. A goal that even `--max-servidores` (default 1000) cannot meet exits with 1. The sizing-only options must be refused outside the subcommand. For an unknown station name I want the same "did you mean" hint the parameter code already gives. That means `distancia` has to leave the anonymous namespace and be declared in the header.

The first test needs a ground truth. For M/M/c the chance of waiting longer than t is C(c, a) e^(-(c mu - lambda) t), where C is Erlang's C formula. I add a small `erlang_c` helper to the test file. It sums a^k/k! for k below c and then forms termo·c/(c − a), which needs c > a, and that holds for the counts involved with lambda 4 and mu 1. I place the goal halfway between the theoretical levels for 5 and 6 servers, with t = 0.2. The test expects `escolhido` 6 and `abaixo` 5.

A comparison against a simulation is only meaningful if it is sharp, so every candidate is checked against theory. The goal must lie more than four half-widths from the candidate's theoretical level, and the mean must lie within two half-widths of it. `pior` must equal exactly mean minus half-width, and `atende` must agree with `pior >= alvo`. Those checks keep the halfway placement from hiding a biased estimator.

The second test covers windows. It uses a day of two windows with arrival rates 2 and 8, exponential patience with mean 2, a schedule starting at 3 and 3, and both goals. I do not compute the exact answer there. Instead I pin the structure: the chosen vector has two entries, and the busier window gets more servers. For each window, the candidate with one server fewer in that window alone is present and fails, exactly twice in total. Every figure of the chosen candidate meets its goal at the worse end.